When a sample of a templated creature from the SRD file, such as "Wolf Skeleton" or "Ogre Zombie", is advanced or resized, its challenge rating does not follow its template's table by hit dice. The template's rating at the new hit dice should be readable directly from the template, so such samples can be rated correctly.

Today CreatureChallengeRating handles a creature that carries a template by checking kAffectChallengeRatingRemove on the creature's own affects. A sample in the file has no template of its own; it is only named after one. Other code can now find that template as a FeatData through SampledTemplate. What is missing is a way to read the hit-dice table from the feat itself and not from a creature. So in this header I declare HitDiceTableRating, which takes a FeatData and a hit dice code, plus a forward declaration of FeatData.

The function returns -1 when the feat has no kAffectChallengeRatingRemove affect, meaning the template rates some other way. Otherwise it sums kAffectChallengeRatingHitDice up to HitDiceForCode(code). At half a hit die or less (code at most 2), it halves the result the same way CreatureChallengeRating does. Tests should pin down the -1 case, the row for an ordinary number of hit dice, and the halved value for half a hit die.